Upload, restore, read and backup runs leave no record of which module they talked to. The history should show each module's identity words (module and firmware) and the RUNE it connected with. That way a failed or questionable flash can be traced back to the hardware, and it should stay empty when the module never answered.

The mediator learns the module's identity only inside the static openRune callback. The CORLA layer calls it with the two IDENTIFY words, a for the module and b for the firmware. Right now those words are passed straight to loadRune and thrown away, so nothing after the connect can say what answered. The mediator is the only place that sees them. So rather than having the driver intercept the callback, I keep the last pair in private members: a flag plus the module and firmware words. I expose them through a const identity() accessor that fills both out-parameters and returns whether any IDENTIFY happened.

The flag is set before loadRune runs. That way a module with no installed RUNE is still recorded by its words. A module that never answers leaves the flag false, so the history fields stay empty. A test should cover three cases: a completed upload, an incompatible module, and a silent module closed mid-wait. The silent one must leave the identity empty.